The Connections page lists each (service, client) pair with its live session count, but it gives no idea of how much traffic each pair has moved. An operator watching the gateway wants to see, per pair, the bytes carried so far, in both directions and kept current while sessions run. Bytes from sessions that have already ended should stay in the pair's total while the pair is listed. Kill must keep working on the selected line.

Today the page fills its list from the SessionRegistry through engine::ForEachSessionLine, and after that it updates only from session notices. Each item's text is the "\t%d\t%s\t%s" line, and KillSelected reads that text back, so I can't add a fourth tab field without breaking Kill and the split test. I'll keep the byte count in a separate item data role as a qlonglong and have the columns delegate draw it at a new tab stop past the client column, with a "Bytes" heading above it. Notices fire only when sessions start or end, not as traffic flows, so I'll add a timer that rereads the registry once a second and updates each pair's bytes in place. I won't rebuild the list, which would lose the selection.

The formatting needs its own function. Values below 10000 show as plain bytes, and anything negative is clamped to 0. Larger values go to KB, MB, GB and TB in steps of 1024 with one decimal, stopping at TB. A unit test should pin the boundaries (9999, 10000, 1048575, 1048576) and the TB cap. An engine test should send traffic through real sessions, check the total for both directions, then close one session and confirm its bytes stay in the pair's total.